Several test files each keep their own copy of a helper that runs a call and returns the text of what it throws. These copies disagree on which exceptions they catch and on the placeholder text. I want one shared, consistent helper so failure-text assertions read the same everywhere.

This video-resource test fixture has its own protected member, ErrorOf. It runs an action, catches only std::runtime_error, returns e.what(), and returns "(no error)" when nothing is thrown. The path-finding and backend tests carry near-identical free functions. The Lua game-flow helper, though, catches std::exception and returns "<no error>". So the same name means different things depending on the file. An exception that is not a runtime_error escapes some copies and gets reported by others. The shared FailureText.h header is the natural home. I will make ErrorOf there catch std::exception, return a configurable placeholder defaulting to "<no error>", and rebuild FailureText on top of it.

In this file I will drop the member, include the header, and add a using-declaration for TestSupport::ErrorOf. Fixture methods call it unqualified, so it should still resolve to the shared helper. Any expectation here that compares against "(no error)" needs a look and probably must become "<no error>", as in the audio test. A test should pin the default placeholder and check that a logic_error's text comes through.